The settings dialog currently returns the accepted interval to the caller, and the caller has to apply it. It also needs the caller to pass in the interval in use. A changed interval, or any other setting, should take effect wherever it is used without the caller relaying it.

Right now WindowPrompter::askSettings takes the settings plus an intervalInUse. It builds SettingsDialog with both and returns the dialog's interval only when it is accepted, or nothing on Cancel. So the caller keeps the live interval and pushes a change to the poller itself. The interval in use differs from the stored one when the login did not remember it. That makes it runtime state, and only the caller holds it. I plan to keep it in Settings as a PollInterval value instead. The dialog then reads it from there, and on accept writes it only if it changed, so an unchanged interval leaves the poll timer alone. Consumers observe Settings, as the Controller now does for DesktopNotify and as the Poller probably will once it is handed settings.

With that in place askSettings becomes void and takes only Settings. askLogin needs a mutable Settings so the login can record the interval in use for this run. The Prompter interface, the WindowPrompter header and the RecordingPrompter test double all change with it. Controller still needs a look so it stops reading a returned interval. A test should cover these cases: accepting with an unchanged interval leaves PollInterval untouched; a changed interval reaches the poller; Cancel changes nothing.